The search code reaches straight into the command shell: root search prints thinking lines, asks whether the board repeats and polls for input through shell functions, and it pulls in shell headers and the test-suite header just for that. This makes the search impossible to build or reuse without the whole shell, and it blurs which layer owns what. The search should depend only on board, evaluation, book and tablebase code, with search behaviour, output and node counts unchanged.

Right now root search calls PrintThinking from Thinking<Us>, BoardRepeats when it scores root moves that repeat, and CheckInput after each completed iteration that does not break out of the loop first. It also writes CompletedDepth. To get at these it includes shell/Config, GameEnd, InputPoll, MoveText and ShellState plus search/TestSuite, only for IsBestMove. The node search has the same problem with CheckInput in PollCheck. So the search layer depends on the layer above it, which is backwards.

I want a small interface owned by the search side that the shell fills in, so the search asks it to print thinking, to check repetition against game history and to poll input. Moving those functions down into search would drag the game history and input handling with them, and that is the wrong fix. IsBestMove only reads the best-move list parsed during position setup, so it belongs with that code in board, and I include board/Setup and board/MoveText here in its place. The CompletedDepth write goes. It looks like shell bookkeeping, and IterationDepth is still clamped to lastDepth before the final return of Think. Whoever reads CompletedDepth probably still needs a look. The shell-only reset work in position setup, such as history count, recent scores, engine side and game result, moves into a shell-level game setup wrapper, and the test suite moves into the shell.

The behaviour has to stay exactly the same. The score passed for printing is still negated for Black. When input arrives between iterations, list[0].move is still returned at once. A repeating root move still gets RepeatingMoveScore before the unmake. A test should check that bench and test-suite runs give the same best moves, scores and node counts as before, and that a search without any shell attached still links and runs.